Several benchmark programs each carry their own copy of the same timing and memory helpers: thread CPU seconds and peak resident memory. The copies can drift apart and make results hard to compare across benchmarks. The benches should share one definition of these measurements.

Right now this HTML build benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines peakRssKb, which returns ru_maxrss from getrusage(RUSAGE_SELF). That second helper is the only reason it includes sys/resource.h. The hostile and layout benches have identical copies, and the lang-file bench has its own threadSeconds. I will put both helpers in one shared header, bench_measure.h, inside lumora::bench, next to makePage from bench_pages.h.

In each bench I will replace the local definitions with using-declarations instead of rewriting the call sites. That keeps the measure functions untouched, so their calls still resolve unqualified. This file and the hostile and layout benches also drop the sys/resource.h include; the lang-file bench uses the timing helper only. The header probably needs to carry that include plus ctime. The build must still compile every bench with the header on its include path. That is the real check, along with output that matches what the benches reported before.